The publish subcommand can only send the demo fleet's packets over AMQP to the consistent-hash exchange, and it routes each packet by the bare device id. Real devices connect over MQTT and publish QoS 1 on a per-device topic, so the tool cannot exercise the path devices actually take through the broker's MQTT listener. There is also no check that a packet arriving over MQTT lands on the same partition as its AMQP twin. Publishing should optionally go over MQTT the way a device would, with the same ordering and confirm guarantees. It should report clearly which combinations it refuses.

Today `Publisher` holds a single `BrokerConnection`. In confirm mode it publishes every unbatched packet to `options_.exchange` with `std::to_string(aid)` as the routing key. Each publish is numbered in `unconfirmed_`, and `wait_confirms` clears entries on a confirm, single or multiple. On a reject or a broken connection, `reconnect_and_resend` gathers the unconfirmed facts and those waiting in edge batches and sorts them by `order`. It then re-encodes each one through `send(aid, text, true)` as a full packet, because re-sending an old difference over AMQP could land behind a newer one.

An MQTT device's topic reaches the exchange under a routing key of the form tavkin.packets.<device id>. The device's order and registry file belong to whichever partition that key hashes to. The bare id hashes elsewhere, so keying by it would split one device across two partitions as soon as both transports are in use. I will take the key from `device_routing_key` in device_route.h for every single-packet publish, so AMQP and MQTT agree. In MQTT mode the topic comes from `mqtt_topic_of(routing_key)` and becomes tavkin/packets/<device id>.

For the transport I am adding an `MqttSession` next to `conn_` rather than building an abstract connection type. The session's `next`, `broken` and `last_error` take the same shape as `BrokerConnection`'s, its `publish` takes just a topic and body, and a PUBACK arrives as a `BrokerEvent` confirm. The existing tag bookkeeping therefore works unchanged, provided the session numbers its publishes from 1 the way `next_publish_` does after a connect. That is probably true, but I still need to check it in mqtt_session. A small `connected()` helper replaces the `conn_` null checks, and `connect()` branches on `options_.mqtt`. It still tries brokers in turn, with the 500 ms pause, for up to three times the broker count. The receive window passed to `open` is `options_.window` capped at 65535, and the per-topic bound is `VM_RECEIVE_ONCE_WINDOW / 2`.

Recovery is where the two transports differ. A real device does not re-encode after a reconnect; it republishes the same bytes in order. The gateway answers a copy it already applied with "already applied", so no duplicate fact is made. That only holds while a device has fewer packets awaiting PUBACK than its receiver remembers, and bounding them per topic in the session is what keeps that true. So `Sent` gains a `packet` field, filled only in MQTT mode to avoid holding copies otherwise. Over MQTT the resend loop republishes the stored bytes under the device key, and over AMQP it keeps the full-packet path. The summary line should then say "sent again over MQTT" rather than "as full packets".

`--batch` cannot work with MQTT. A batch is keyed by its edge ("edge-K"), and no device topic names that. `run_publish` should refuse the combination with exit status 2 and a clear message instead of silently misrouting. The options struct, the `--mqtt` flag, its help text and the subcommand's header comment change with this.

A test should pin down three things. First, with `--mqtt`, after the connection is forced to break mid-run, every fact arrives once and in per-device order, with the "already applied" answers accounting for the duplicates. Second, AMQP publishing now keys by tavkin.packets.<id>, so a device lands on the same partition whichever transport carried it. Third, `--mqtt --batch N` exits with status 2.